When no desktop keyring exists (no Secret Service on the session bus, or no session bus at all), the mailing check refuses a remembered password and shows the raw D-Bus error, such as a service-unknown message. It then tells the user to untick "Remember the password". Every later keyring call also waits on the bus again. Instead, the user should be told once, in plain words, that no keyring is running and that the password will be asked for at Start!. The check should then go on, and the keyring should not be asked again for the rest of the session.

Today Finish starts a QKeychain job and waits up to AnswerMs for it. Then it maps job.error() to a message. A missing Secret Service comes back as some error whose text is the bus's own wording. The mailing check treats any non-empty keyring error on a remembered password as fatal and wraps that text in its "cannot be read" refusal. A user with no keyring therefore gets a bus message, has to change a setting, and every further Read, Write or Remove goes back to the bus and fails again.

My plan is to spot "no keyring here" inside Finish itself, so every caller gets it the same way. NoBackendAvailable counts directly. Any other error except EntryNotFound counts when its text matches what the bus says when nothing answers. That covers the secrets service name, "Could not connect:", "Cannot autolaunch D-Bus", "Object does not exist at path", and ServiceUnknown. A missing entry must never count, since that just means nothing was stored. When it matches, I set a file-scope flag, and every later call returns at once without starting a job. The error given is one public constant, NoKeyringText, so callers can compare against it rather than parse text. A NoKeyring() query exposes the flag.

The check in MailingCheck compares the error to NoKeyringText. It keeps it as a note rather than a refusal, and real keyring errors still refuse as before. A timeout stays its own message and does not set the flag. The test should check two things on a session with no bus: the check warns exactly NoKeyringText, and after going back it warns nothing, so the message is said once.